Adding a folder tree to a collection adds every folder again, even ones the collection already holds under another spelling or through a link, so each file can end up with two rows. Folder names that are not valid UTF-8 get mangled instead of being reported. Adding a tree should skip folders the collection already has, still look at what lies below them, and tell the user which folders it left out.

Today AddFolderTree takes a path and a FolderCheckList. It walks the tree with QDir::entryList and calls AddFolder for every folder it enters, and the header says plainly that folders already in the collection get a second row. QDir hands back names already decoded, so a name whose bytes are not valid UTF-8 loses those bytes, and the walk then looks up a path that does not exist. I am changing the contract. A folder the collection already holds, judged by FolderIdentity rather than by its literal path, gets no new row, but the walk still goes into it so that new subfolders are found. The walk has to read names as raw bytes. A name that is not valid UTF-8 is left out along with everything under it, and its path, with the odd bytes escaped, goes into a QStringList that is passed in by reference. I am using an out-parameter rather than a return value because the callers already pass their own folder list and can simply report the skipped entries afterwards.

Every caller has to change. The command-line add-folder writes each skipped folder to stderr, and the main window logs it and opens the log. A test should add a folder once and then check that adding it again by another spelling, for example with a trailing slash, through "x/y/..", or through a link, adds no row. It should also check that a tree walk adds only the new subfolder. I should probably also test a name containing a non-UTF-8 byte.